The SMS target builder still uses the old pinyin-abbreviation field names and a capitalised helper name. The rest of the lending code has moved to descriptive English names for these fields and now uses a lowercase mobile-number check. This file needs to follow so it builds and reads consistently. The behaviour must not change.

MessageTargets::build trims each known mobile and skips it if it fails the number check or is already in the taken set. targetLine then writes mobile, client name, agreed date and the outstanding amount, separated by tabs. The outstanding amount is payTotal minus ghTotal. Elsewhere the DueLine/AgreementLine fields are being renamed: payTotal becomes amountDue and ghTotal becomes amountRepaid, and the test helpers and repayment code already use the new names. The mobile check is now spelled isMobileNumber. This file still uses the old spellings, so it probably no longer compiles.

I'll change only the names. The logic stays as it is: the trim, the duplicate check, the date format and the "元" suffix. I should grep for any other use of IsMobileNumber or the old DueLine fields, and check whether DueLine itself has actually been renamed the same way as AgreementLine. A test should pin down one output line, with the amount computed as due minus repaid and duplicates after trimming dropped.